The player handles file paths as QStrings, so a file whose name is not valid in the locale's encoding can end up with a changed name. Such a file may fail to open, or be stored wrongly in the recent-files list. Paths should be kept as the exact native bytes the filesystem uses, from the command line through opening and recent files. The test helpers must follow this so the tests can cover such names.

The test helper header builds a MainWindow directly from a QString path, in both the command-line Player constructor and the data-file one. The MainWindow constructor is moving to take a std::string holding the native path bytes, and OpenFile and RecentFiles are moving the same way. So the helpers have to convert. QFile::encodeName is the conversion that matches how Qt itself maps a QString to the filesystem, so a small Native helper wraps it and returns std::string. The recent-files tests use the same helper to build expected paths.

I keep the QString constructors so existing tests still compile. I add one more constructor that takes a std::string native path. Tests can then pass bytes that have no faithful QString form, such as a name that is not valid UTF-8, which a drag-and-drop or command-line test probably needs. The QString data-file constructor delegates to that one, so there is a single place that builds the form for a data file. Tests should check that such a byte-exact name opens and shows up unchanged in the recent list.